The paint editor's top bar offers only New, Undo, Draw Once, Grid, the size slider and the effects. A presenter cannot send the drawing to the target display or run it there, cannot open, save, quick-save, print, copy, paste or preview a picture, has no zoom control, and has no Close button. The bar also does not adapt when the window is made narrow. I want the full set of commands on the bar, moving onto a second row when space is short. The editor should be an ordinary window, and closing it should close its helper windows and hand the display back to the session.

Today `makeTopBar` builds one `QFrame` with a `QHBoxLayout` that holds New, Undo, Draw Once and Grid, then the size group and the effects group, followed by a stretch. That bar has no way to reach the session, no documents and no zoom. `start` returns early on a null image, so the board keeps whatever picture it had. `pictureChanged` in the view resets the zoom level on every new picture. The editor also has no close handling of its own: closing it does nothing to its arrow, new-document or text windows, and nothing tells the session that the editor is gone.

I plan to group the buttons the way the bar is meant to read. First comes a target group with Send and a checkable Run, then a documents group, then a zoom group with minus, plus, a read-only `ZOOMsize` field and a menu. After those come the existing size and effects groups, the effects one now named `GroupBox2`, and finally a fixed "Close" panel at the right. A single `QHBoxLayout` cannot move a group onto a second bar, so I will drop the layout manager and place the groups myself. `layoutBars` runs from an event filter whenever the top bar is resized. It pins the close panel to the right edge and asks `barLayout` where zoom, size and effects go for the space left of that panel. It then reparents the zoom, size and effects groups to `PanelA` or `PanelB` as needed and shows `secondBar_` only when the layout says to. If there is no answer and nothing has been placed yet, it falls back to the wide placement at 1371. Button widths depend on the font, so a final pass pushes any group right until it no longer overlaps the one before it on the same bar. I also shrink the slider to 96, set a minimum window width of 860 and use a smaller font on the bar.

Run and Send go through callbacks (`onSend`, `onRun`, `onClosed`, `onActivated`) rather than through a direct dependency on the session, so the editor stays testable. Clicking Run sets the button back to `running_` before calling `onRun`. That way the checked state only ever comes from `setRunning`, which the session calls, and a click does not put the button out of step with reality. Send and Run do nothing when the board has no picture. Activation restarts the status timer and calls `onActivated`. `closeEvent` acts only on an accepted close. It stops the timer, closes the visible helper windows and dialogs, and calls `onClosed`, so closing by the button and closing by the title bar behave the same.

Saves are written off the GUI thread. I limit `writer_` to one thread so that two saves to the same file finish in the order they were made. The destructor then waits for the pool, so a save that has started is finished rather than lost. I also clear the stay-on-top flag so the editor behaves as an ordinary window.

`start` now always resets the board, so an empty target display leaves the editor without a picture instead of showing a stale one. It also sets the clear brush style, as "New" already does. Because the view no longer resets the level when the picture changes, both `start` and `newPicture` must refresh the zoom text from `view_->level()`. `newPicture` takes its proposal from `newProposal` and passes `documentUnits` to the view. The header needs the new members, and the session side needs its enter and leave logic for the editor.

Tests should check several things. Shrinking the window should move groups to the second bar and show it, and widening it should hide that bar again, with no two groups overlapping on either bar. Run should follow `setRunning` and not the click. Close should call `onClosed` and close open helper windows. `start` with a null image should leave no picture. After a save, `waitForWrites` should find the file on disk.